In the employee list grid, columns such as person number, mobile and identity number are cut short when the desktop font is wider than the one the fixed widths were chosen for. These numbers should always show in full so users can read them.

Today showEmpList fills the grid, and each column keeps the fixed pixel width from its kColumns entry. Those widths assume a narrow font. On a desktop with a larger or wider font, the numeric values no longer fit and get elided, which matters because people read and copy them. After the rows are filled, I want each visible column to grow to what the view's sizeHintForColumn reports. It should never shrink below its configured width, and it should be capped at a maximum so a long value cannot make one column huge. The upper bound has to be at least the configured width so the clamp stays valid. I am not using resizeColumnsToContents because it would also shrink columns and ignore the cap. Hidden columns stay untouched.

The test should open the page and check that columns 0, 4 and 7 are at least as wide as their size hints. It should also check that column 9 keeps at least 200 pixels, since growing must never reduce a configured width.